The language test's setup fails on a desktop that has more than one weight of the Japanese face installed. When Japanese is the only language, it insists that Qt's font database lists exactly one Japanese family and that this family's font is the expected face. With fonts-noto-cjk-extra, Noto Sans CJK JP Black and the other weights each show up as a family under its own name, so the count check fails even though every Japanese glyph still comes from the same face. The check should accept other weights of the expected face and still reject any genuinely different Japanese face. It must also keep working when fontconfig gives family names in Japanese, such as IPAゴシック for IPAGothic.

In `TestLanguages::initTestCase`, when `everyLanguage()` is just "ja", the test takes `QFontDatabase::families(QFontDatabase::Japanese)` and requires exactly one entry. It then compares that family's raw "name" table with the one from `face`. Comparing the whole table byte for byte was a way to treat IPAGothic and IPAゴシック as the same font, because fontconfig may give either name depending on the session language. It breaks on two fronts. A second weight of the same face makes the size check fail. Even without the count check, the Black weight's name table differs from the Regular one, so a byte comparison could not treat them as one face either.

What the test actually means is that every Japanese family is the face we intend. The weights of a face have different plain family names (name ID 1, "Noto Sans CJK JP Black"), but they share the typographic family (name ID 16, "Noto Sans CJK JP"). So I will read the "name" table myself and collect the ID 16 strings. Where the file has no ID 16, I fall back to the ID 1 strings. I keep every language's record, so both IPAGothic and IPAゴシック go into the set. Each family Qt lists as Japanese must then share at least one name with the set taken from `face`. This keeps the check strict: a different face, such as a second Gothic from another foundry, has no name in common and still fails. I prefer this over matching on family-name prefixes or dropping weight words, which would be guesswork. I also prefer it over relaxing the check to "at least one family is ours", which would let a stray face through.

The parsing has to be defensive. A read of a 16-bit big-endian word past the end of the table should return 0 rather than read out of bounds, so a truncated or missing table just gives an empty set. Platforms 0 (Unicode) and 3 (Windows) store UTF-16BE, which I decode by hand word by word. Platform 1 (Mac) I take as Latin-1, which is probably close enough for the English record. I ignore other platforms. Records for other name IDs are skipped. `QByteArray::mid` clamps any offset or length that runs past the table, so a broken record gives a short or empty string rather than a crash.

An empty set for the intended face would make every intersection fail with a confusing message, so I check first that it is not empty and name the face when it is. The failure for each family names both that family and the intended face, so a report says which face got in. The new helpers need `QSet` and `QtEndian` included. The non-Japanese branch, which compares `drawingFace` for Regular and Bold Arial against `face`, stays as it is.

The test should pin down three things. A desktop with IPAGothic alone still passes, including in a Japanese session. A desktop with the Noto CJK JP weights passes. A desktop carrying a second, unrelated Japanese face still fails setup with that face named.